A COM port number outside 1–255 (or not a number at all) given to identify, check or load through --port, or to load through --new-port, still starts the command. It fails late with exit status 1. It should be refused up front as a usage error (status 2). The message should name the valid range, the same way the window's port field accepts nothing else.

Today the subcommand list only sets the order: ports, check, identify, fetch-file, load. Nothing before a command runs looks at port values. A bad --port therefore reaches the command itself. For identify that means "Com Port Out of Range(1-255)." on stdout with status 1, and other commands probably behave much the same. I want the runner to reject these values before tracing is installed or anything opens. I'll name the port-taking options for every command in this one list: "--port" for check, identify and load, plus "--new-port" for load. Having one place beats having each command parse and report on its own.

The check accepts "--opt value" and "--opt=value". A missing value is left to the command, which already asks for what it needs. 255 must pass, while 0, 256, "abc", "3x" and "-1" must give status 2 and the range message. The old identify tests that expected status 1 for out-of-range ports have to change.